When the audio device has no audio output, recitation plays silently and gives the user no hint of why nothing is heard. The first recitation should show a single message saying the device has no audio output, then keep reciting silently. The message should not appear again on later plays.

Today every play step goes through RunStep. It runs the step and shows any exception's message through showMessage_, but it never asks the device whether it actually outputs sound. IMediaDevice already exposes SilentOutput(), and the fake device hard-wires it to false. So a machine without an audio output recites in silence and the user gets no hint. I will check after each step, in RunStep, and only once: a silentOutputReported_ flag remembers that the message was shown. I skip the check while the device Mode() is mpNotReady, because nothing has been opened yet and the answer would mean nothing. The check goes after the step and its error handling rather than inside it. A message box runs the event loop, and the timer could otherwise fire with a step half done.

The header needs the new member and declaration. The fake device needs a settable silent field. A test should pin down three things. With silent set and single play, the first Play() yields exactly kSilentOutputMessage. After the verse finishes, a second Play() adds no message. Both plays still reach the device.